In the camera view, a window taller than the camera's image cuts the camera's field short at the sides. This happens with line instruments, whose window has to keep enough height for the menu bar, labels and colour bar. The view then shows only part of the camera's width, and nothing shows which part of the view the camera actually sees. A view taller than the image should show the camera's whole width. The rows outside the camera's field should be visibly marked, so the camera's true aspect can be read off the view. Views that are at least as wide as the image should look exactly as they do now.

Today `setProjectionAndCamera` sets the vertical angle from the camera's height alone: `fovy` is `imHeight * IFOV * 180 / pi / _zoom`. The perspective probably takes the view's W/H aspect, so the horizontal angle follows from that `fovy`. The horizontal angle matches the camera's width only when the view has the camera's aspect. The window height now has a floor of `kMinViewHeight` below the menu bar. So a line instrument, even one with a single row, gets a view far taller than its image. In that view the vertical angle spans the image height, the horizontal angle is that times W/H, and most of the camera's width falls outside the view.

I want one quantity that describes the mismatch: the share of the view's height that the camera's field covers. That is W·imHeight / (H·imWidth), capped at 1. I make it a free function outside the anonymous namespace because the FOV-rectangle code elsewhere needs it too. It returns 1 when no time is set, when there is no camera, or when any of the sizes is not positive. With a share below 1, I widen `fovy` in tangent space, as 2·atan(tan(fovy/2)/share), rather than dividing the angle by the share. Dividing the angle would only be right for small angles. I skip the widening when `fovy` is already 179 degrees or more, where the tangent blows up.

The code also suggests another route: shrink `glViewport` to a centred band of the camera's height. I keep the full viewport instead. The labels, scale bar and colour bar still need the whole window, and keeping the full viewport also shows surrounding context outside the field. To mark that context, I dim a band of H·(1−share)/2 rows at the top and at the bottom with a translucent grey quad in 2D mode. This happens only when a time is set. I draw it after the objects and markers but before the scale bar, labels and progress bar, so those overlays stay undimmed. At share 1 the function returns at once, so wide views are untouched.

Elsewhere, `fovRectangleOf` must scale the other instruments' rectangles with H·share instead of H, or they would be drawn against the wrong field size. The window should also be fitted to the first camera before it is shown. A test should pin down the share: 1 for views at least as wide as the image and outside the camera view, and the formula for taller views. It should check that the widened vertical angle gives a horizontal angle equal to the camera's width at zoom 1. It should also check the window heights, including the floor, for a line instrument such as 256×1.